When the user clicks "Open" on the main window's toolbar, the click almost always arrives while a poll tick is waiting for a display frame from the meter. The file dialog then opens inside that wait. Until the user closes it, the display mirror freezes, and the sampler records nothing. The mirror and the recording should keep running behind the open dialog. A command run from inside such a wait, such as the memory dump or delete, also must not leave the panel showing "No COM" when the stream it paused fails to come back.

Timer1_Timer refuses to nest. If inTick_ is set, it returns straight away, because Timer1 keeps firing while a tick pumps events during its wait. A click handled in that pump can open a modal file dialog. The dialog runs its own event loop, and the waiting tick cannot continue until that loop ends. Qt also does not fire Timer1 again while its last timeout is still being handled. So nothing drives the poll for as long as the dialog is open.

I plan to let a tick run when it starts at a deeper event-loop level than the tick that is already waiting. I compare the thread's loopLevel with the level stored when the running tick began. A tick that restores both values on exit keeps the existing guard for ordinary nesting. Dropping the guard altogether would probably let ticks re-enter during the tick's own event pumping, which is the case the guard exists for. Because Timer1 will not fire under its own pending timeout, the outermost tick starts a second timer at the same interval and stops it when it leaves. That timer carries the ticks inside the dialog's loop.

The dump and delete cases have a related cause. Such a command can pause the display stream, and the waiting tick then keeps waiting for frames that will not arrive. I will compare link.exchanges with the count recorded when the stream was last requested, and ask for the stream again when they differ, both at the start of a tick and inside its wait.

The test clicks the "Open" button through Toolbar1->button, so it needs platform/toolbar.h and QApplication for activeModalWidget. The frame period is 20 ms. The test waits until the first value is painted, then resets PollCount to 0, which probably makes the next tick send the 'M' stream request. When the meter receives that 'M', a zero-delay single-shot clicks "Open", still inside the tick's wait. The test counts framePainted signals only while a modal widget is active. A 50 ms timer rejects the dialog about 1.5 s after it first sees it. The test waits up to 10 s for the dialog to appear and close, then requires at least 10 frames to have been painted behind it.